When the window is closing and the program file is damaged, or has been changed on disk by someone else, the question that appears cannot be cancelled. In the damaged-file question, Escape means "Keep the damaged file" and the window closes. In the changed-on-disk question, Escape means "Save as...". Cancelling the Save as file choice also lets the close go ahead. The operator needs a real way back at every one of these questions: a Cancel that leaves the window open with its edits, writes nothing, and keeps the recovery copy.

Today AskDamagedSave offers Save as..., Overwrite and "Keep the damaged file". Keep has RejectRole and is the escape button, and anything that is neither Save as nor Overwrite comes back as Keep. AskChangedOnDisk gives Reload RejectRole and makes Save as... the escape button. Anything other than Reload or Overwrite falls through to SaveAs. So Escape or the title-bar close button always turns into an answer that does something. In the close path, saveOnClose treats Keep as "close anyway". A Save as choice that is then cancelled also closes, and the comment there even says so.

The fix is a real Cancel answer in both enums, and each box needs its own Cancel button. I add a standard QMessageBox::Cancel button and make it the escape button. Keep and Reload move to ActionRole so that none of the custom buttons keeps RejectRole. Otherwise, closing the box could be mistaken for picking one of them. The final fallthrough then returns Cancel, not Keep or SaveAs. Each real choice is matched by its button, and anything left over counts as cancelled. I could have kept Keep as the escape answer and added Cancel only as a visible button. But the point is that dismissing the box must never write or close, so Escape has to map to Cancel.

On the form side, saveTo and Save1Click need a Cancel case that sets a saveCancelled_ flag and returns false. Saveas1Click sets the same flag when the file choice comes back empty. saveOnClose clears the flag at its start and returns false on Cancel. After saving, it also returns false if the flag is set, before it looks at saveFailed_, so the recovery copy is not removed. The old comment saying a cancelled Save as still closes has to go. Any other switch over these enums probably needs a Cancel case too, and that still needs a look.

Tests should close a form that has a damaged file. They should check that both Cancel and "Save as then no file" leave it visible with the file's bytes unchanged, and that Keep then closes. For changed-on-disk, the same two cancels should keep the edit, the file and the recovery copy. After that, Overwrite should close and remove the copy.